When the command line begins directly with an absolute path, such as "C:\Docs\Łódź", and code page 437 lacks some of its characters, that path should still reach the console by its short name ("C:\Docs\ODZ~1"). Paths after "XCOPY " already get this treatment. A path at the line's very start should too, rather than being written wrongly or dropped.

The table in RunCommandTest's EachCodePageWritesItsOwnBytesOrAShortNameOrNothing already covers absolute paths after "XCOPY ", inside quotes and with a doubled %. Those are replaced by their short names, for example "C:\Docs\ODZ~1\___W~1.TXT". A relative path like "Do\Łódź" writes nothing and names "Ł" as the missing character. Every row that expects a short name has the path after a space or a quote. None checks a path starting at the line's first character. My guess is that whatever finds path starts looks at the character before a drive letter, so position zero is an edge case that could slip through, either read out of bounds or skipped.

I add one row for code page 437, with no extra byte table, where the whole line is "C:\Docs\Łódź" and the expected output is "C:\Docs\ODZ~1" with no missing character. The relative "Do\Łódź" row keeps its expectation of nothing written and "Ł" missing. This pins down that the start of the line counts as a valid place for an absolute path to begin. If the lookup code itself fails this row, it needs a look, but the test is what should hold it in place.